When the demo edition writes an order to its image-file drive, the burn window closes without saying where the disc image went, so the user has to go looking for it. If something other than an ordinary file stands at the image path, such as a folder, the user should get a clear refusal instead. Wanted: after a successful write and check, a message names the image file and offers to open its folder. Declining opens nothing. A folder at that path is refused in a message that names it, and nothing is written. Both must read correctly in English and in Hebrew.

The on-screen order tests drive the real cdburn window with the demo edition's image-file drive. Today the only burn case is AFullDiscIsRefusedWithTheSizes. It points at an image under data/Disc/order-disc.iso below the Program Data folder and checks that a full disc is refused and nothing is written. Nothing on screen covers a successful write, because the window used to close quietly. The dialog unit test even asserted that no question was shown for an image file.

The dialog is getting an information message once the image has been written and checked. It names the canonical path of the file and asks whether to open its folder. The burner also gains a check that the image path is a regular file, or a new name in an existing folder, once links are resolved, and it refuses anything else with a reason. The unit tests pin the wording and the folder-open request through a URL catcher. What they cannot show is how these messages really look in both languages. That is why I want on-screen screenshots of both the success message and the refusal.

First, the disc path in the existing test has to match where the demo edition's drive writes. I am moving it to data/order-disc.iso, directly in the data folder. That needs a look against the edition's drive configuration so that both tests agree with it.

The new test, TheWrittenImageFileIsToldByName, loops over english and hebrew and clears any leftover file or folder at the image path before each pass. In the success half it starts cdburn with the order and waits for the window and its "burn" line. It then presses Return and waits up to 120000 ms for message1, because a real write and check take time. I screenshot the message window itself rather than the root window. A window that appears right after the progress window may be missing from a copy of the whole screen. Escape on the message stands for Cancel. The result line must then be 1, the process must exit 0, and the file must have a nonzero size.

The refusal half is about timing. I remove the file, start a fresh window, and only after it reports "burn" do I put a folder at the image path. The window's next look at the drive, or the Write itself, must find the folder. Either way a message1 window should appear, so the test does not care which path catches it. Here I call SyncDisplay and take a root screenshot, since the refusal is not racing a progress window. Then Return closes the message, Escape closes the window, and the result must be 0. The folder must still be empty, proving nothing was written into it. I remove it afterwards so the next language starts clean.

These tests should pin several things down. A successful write produces a message and not silence. Declining that message still counts as an accepted write, and opens nothing. A non-file at the image path ends in a named refusal with result 0 and no data written. The exact wording is left to the unit tests. The on-screen test keeps its assertions to outcomes, and the screenshots let a person review the layout, including the right-to-left Hebrew text.